The misfit flag compares the rms relative misfit to a fixed multiple of the noise. It ignores how many points were fitted and how many parameters the fit used. So its sensitivity drifts with sweep size and circuit complexity. The threshold should be statistically calibrated, so a correct circuit on white noise is rarely flagged whatever the point count.

Today `misfit_flags` raises `misfit` when the rms relative misfit exceeds the larger of `misfit_factor` (2.0) times the noise and `misfit_floor`. It runs the runs test once the misfit passes the larger of the noise and `misfit_floor / misfit_factor`. A factor of 2 is arbitrary. The fit removes scatter, roughly in proportion to its free parameters out of 2N residuals, which biases the misfit low. The ratio of misfit to noise estimate also spreads by about 0.6 / sqrt(2N) for a right circuit. So a fixed factor is loose on long sweeps and has no reasoned basis on short ones.

I scale the misfit by sqrt(2N / (2N − free)) and compare it to the noise times a limit 1 + spread / sqrt(2N), with spread 1.7, giving 1.16 at 60 points. The floor stays a separate condition. When free parameters reach 2N, the scaled value is infinite, and the floor then decides. The runs-test gate keeps half the floor explicitly now that the factor is gone. This only holds if `noise_level` is itself unbiased on sparse sweeps, so I correct that too and test its mean square over many seeds.